When a bitmap is drawn smaller than its natural size, it always uses the same stretching mode as when it is enlarged. That mode drops pixels, so shrunken images look jagged and noisy. Callers need a way to have shrinking average pixels smoothly, while enlarging stays sharp by default.

Today cDib::Draw always calls SetStretchBltMode(hDC, COLORONCOLOR) before stretching. That mode discards rows and columns. It keeps pixels crisp when enlarging, but when shrinking, detail is lost and thin lines break up. A caller drawing a thumbnail cannot ask for HALFTONE, because Draw overwrites whatever mode the DC already has. So I will store the mode in a member, m_nStretchMode. The constructor initializes it to COLORONCOLOR so current callers see no difference, and SetStretchMode sets it. Draw then passes the stored value. I prefer this to a new Draw parameter because it spares every existing call site.

There is one edge case. GDI's documentation asks for SetBrushOrgEx to be called after switching to HALFTONE, so Draw must do that in the HALFTONE case. A test should check two things. First, the default draw matches today's output. Second, a shrink with HALFTONE averages pixels instead of dropping them.